When a store value that contains line breaks is written as a typed item line, the breaks are simply deleted. Words on either side run together: an address like "300 Edison Place" followed by "Superior, CO 80027" on the next line is saved as "300 Edison PlaceSuperior, CO 80027". The preview viewer strips the breaks the same way, even though it has no need to keep a value on one line. Saved lines should keep the words apart with a readable separator. The viewer should show the value's own lines. Values must still be unable to end a line early or forge an item field.

Today LineValue removes every '\r' and '\n' from a value, then removes "<ITEM>" and "</ITEM>" case-insensitively. It does this once, whether AppendItemLine is building a saved line or a preview line for the CItemGrid. Removing a break with nothing in its place glues the neighbouring words together. A single removal pass also leaves something behind. Text like "<IT<ITEM>EM>" becomes a fresh "<ITEM>" once the inner tag goes, so the value can still carry a tag into the output.

I'll give LineValue a flag for whether the result must stay on one line, passing m_pItemGrid == nullptr from AppendItemLine. The tag stripping loops until neither tag is found, because each removal can join surrounding text into a new tag. In the one-line case, each run of breaks becomes ", ", along with the spaces and tabs around that run. A break at the start or end of the value just disappears, so there is no leading or trailing comma. Blank lines collapse into one separator because consecutive breaks form a single run. I considered simply swapping each break for a space. I prefer ", " because multi-line values here are usually addresses, and a comma reads as a field separator. The viewer keeps the value's own breaks, since its line is never parsed back.

The test needs to pin down several cases. The forged-field example should come out as "Ann, SUBJECT : forged" when saving, and as two real lines in preview. The address should join with ", " and keep its double space inside the town line. Mixed "\n\n", "\r" and padding blanks should collapse to single separators. Breaks at the edges should vanish entirely. The nested "<IT<ITEM>EM>" case should reduce to the bare word. In preview, the address should appear unchanged apart from the label and the trailing CRLF.